Two test files each carry their own identical copy of a small helper. It builds the YAML of a branch record that holds only a PR template, using the product's own writer. Both copies fix the branch to the file-local kBranch. Keeping two copies means a change to the record format, or to how such records are made, has to be done twice, and the copies can drift apart. I want one shared helper in the common test utilities that takes the branch name explicitly. Every test that writes a template record should use it, and the tests should behave as they do today.

Right now the gh-login/gh-reads test file and the ticket/branch test file each define a free function template_record(pr_template). Both fill a varnelo::storage::BranchYamlConfig with branch_name from kBranch, a fixed created_at of "2024-01-01 00:00:00" and the given pr_template. Both pass it through branch_config_to_yaml, EXPECT_TRUE the result, and return the YAML or an empty string. The bodies are the same. The only thing tying each copy to its own file is the use of that file's kBranch.

The shared test utility module, in namespace varnelo::test, already holds helpers like row_name and stops_with, so that is the natural home. Because kBranch is local to each test file, the shared version cannot read it. It has to take the branch as a parameter. A std::string_view fits, since callers pass kBranch directly and the helper turns it into a std::string for branch_name. The pr_template argument stays a const std::string&. I keep EXPECT_TRUE inside the helper so that a failure to write the YAML is still reported in whichever test calls it. That means the utility source needs the gtest macros, which it probably already has since it builds AssertionResults, and it needs state/storage.hpp for the config type and the writer. The header gets a declaration with a short comment saying the record is made with the product's writer.

I could instead write a literal YAML string in a shared header. I won't, because building the record through branch_config_to_yaml keeps the fixtures tied to the real format, and that is the reason the helper exists. A default value for the branch parameter would also be wrong, since each file has its own kBranch.

Next I delete both local definitions and replace every call with varnelo::test::template_record(kBranch, ...). That covers the auth-timeout, logged-out and hanging-read tests, UpdatePrSendsTheStoredTemplate, BranchCreate::store_template and WithoutGhThePrCommandsSayItIsNeeded. The ticket file needs to include test_util.hpp. The gh file's includes still need a look. Since the change only moves code, the existing tests are the check: they should pass unchanged. The template with quotes and $(touch pwned) in UpdatePrSendsTheStoredTemplate should still reach the PR byte for byte.